Opening a long book now shows the first screen before the whole book is laid out. While the rest is laid out in idle steps, the page count in the status is only an estimate, marked with "≈". Nothing tests this path, and the tests that compare the status text right after opening a book or paging may fail once the status fills in late. The reader needs assurance of three things. Keys still move through the part laid out so far. The final numbers appear once layout finishes. The position reached meanwhile is kept.

The reading view lays out a long document in steps from a timer, through `layoutStep`. It stops that timer when the view reports `isLayoutComplete`. Some command that needs the whole book can finish the layout before the next step runs. If that happens, the step only stops the timer, and the status and the scroll bar probably keep showing the estimated numbers. So the step should refresh the view at that point as well. Then the "≈" estimate always gives way to the exact "Pages n/m".

Because the status can now change after the event that caused it, the existing checks that compare `h.status()` right after opening a book or pressing PageDown can race the idle steps. I'll switch them to `QTRY_COMPARE`, so they wait for the final text rather than sample it once. I won't force layout to complete inside the tests, because the point is to exercise the deferred path.

The new test opens a long book of 4000 units. It asserts that layout is not yet complete and that the status contains U+2248. It then presses PageDown, checks two things, that layout is still incomplete and that the scroll position is above zero, and records the position. Then it waits for completion and for the exact status text. It also checks that the scroll position still equals the recorded value, so finishing the layout does not jump the reader. Last, it checks that `layoutTimer()` is no longer active. That catches a timer that keeps firing after the work is done. The test depends on `layoutTimer()` and `canvas()` being reachable from it, which still needs a look.